The update check gives up when a server answers with an interim status before the real answer. A "100 Continue" or "102 Processing" head gets taken as the whole answer. The check then misreads it or reports no version at all, even though the real answer with the version follows on the same connection. The check should skip over any number of 1xx heads and use the answer that comes after them, within the same time limit. A 101 Switching Protocols should still count as the answer, because nothing in HTTP follows it.

Today the Fetch sends the request, then in on_sent calls http::async_read_header on a single response_parser member. In on_head it arms the body limit and reads the body with the same parser. Whatever status line arrives first is treated as final. With an interim 1xx head the parser's message is that interim one. The body read then runs against it, and finish reports its status and content type, not the real answer's.

Beast's parser cannot be reused for a second message once it has finished a header, so I need a fresh parser for each head. I'll hold it in a std::optional constructed in place and emplace a new one when a 1xx other than 101 arrives. Then I loop back to reading a head. So I split the header read out of on_sent into its own read_head and call it from both places. The buffer_ stays the same, so bytes of the next head already read in are kept. I keep the stage at head and don't re-arm any timer, so interim answers don't extend the head limit. A server that sends 1xx forever will still run into that limit. 101 is left as the final answer, since what follows it is no longer HTTP. Every other use of the parser, in the body read and in finish, now goes through the optional.

A test should feed "100 Continue" and then "102 Processing" back to back, followed by a normal 200 reply carrying a newer version. It should check that the check reports that version with the status and outcome it gets for a plain reply, and that it doesn't fail.